When a datagram is stored, each record's head (the time stamp, the sender's address and, in the forensic modes, the byte count) is assembled piece by piece inside the destination writer, and a datagram split into lines asks for the time once per line. Every line cut from one datagram should carry one identical head, taken once when the datagram arrives. The writer should take finished records in a single form, whatever the receive mode. A datagram the destination will not accept should be dropped before any cleaning or formatting is done on it.

Today `Record_Store` cleans the buffer in place and then hands each piece to `Dest_PutRecord` with `Clock_Stamp()` and a boolean. Truncate, flat and split go through `PutPlain` with false. The two forensic modes pass true, which probably tells the writer to add the length after the address. So the writer builds the head itself, and in split mode each line calls `Clock_Stamp()` again. That means lines from one datagram are not guaranteed to share a stamp, and the formatting is repeated for every line.

I will build the head once in this file, at the start of `Record_Store`. It is "<stamp> <addr> ", with "<count> " added in `RECVMODE_FORENSIC` and `RECVMODE_FORENSICRAW`. `Dest_PutRecord` then takes the head bytes and their length alongside the text, and `PutPlain` goes away. I could have kept the boolean and the stamp and cached the stamp per datagram. But that leaves the writer knowing about modes and counts, and it fits badly with the writer's fixed three-piece iovec of head, text and line feed. A ready head is simply one of those pieces. The count is written with a small hand-rolled digit loop into a stack array, not snprintf, because the destination allocation test expects record writing to allocate nothing. The buffer is sized by `HEAD_SIZE`: `CLOCK_STAMP_SIZE` plus `DEST_ADDRTEXT_SIZE` plus 8. A static_assert that `RECORD_MAXTEXT` is at most 99999 keeps the count within five digits, so five digits and its space fit in those 8 bytes. Whether the stamp and address sizes leave room for their own spaces, as the comment claims, is worth checking against the headers. The count is `len` after it is clamped to `RECORD_MAXTEXT`, which is the value the forensic modes already pass.

I also add `Dest_Admit(d)` as the first check. If it refuses, probably because the destination is capped or failed, nothing is cleaned, stamped or written. A zero-length datagram still produces a head. In forensic mode it gets the count "0", while split mode writes no lines at all for it.

Elsewhere, `Dest_PutRecord`'s signature changes, and any other caller needs a look. The alloc test already builds its head by hand as stamp, "10.0.0.1" and "300". Tests should pin down a few things. The forensic head ends in the clamped length and a space. The other modes carry no count. Every line of a split datagram begins with byte-identical heads. A datagram longer than `RECORD_MAXTEXT` is counted at the clamp. A refused destination receives nothing.